When no known USB id is found, camera discovery falls back to asking the capture library, and tells the Mirel variant by looking for two fixed resolutions in its raw modes. That check keeps its own copy of the mode listing that opening the device also does: the same raw-format filter, the same 256-mode cap. It also hardcodes the sizes instead of using the model table. The two can drift apart, and a table change would not reach discovery. Discovery should identify the variant from the same raw mode list the device uses, matched against the model table's own modes.

Today `capture_library_camera` initialises the library and selects device 0. If the camera is not already open, it opens it with a callback that ignores frames. It then walks `SonixCam_GetPreviewResolutionInfo` up to a count capped at 256, skipping modes whose format is not `kCaptureRawFormat`. A raw 1280x960 mode sets a dual flag and a raw 640x480 mode sets a single flag. The variant comes back through an out parameter. `enumerate_devices` then turns that variant into a row with `find_model_variant`. `sonix_windows_camera::open_device` runs a nearly identical loop to fill `preview_resolutions`. So the raw-format filter and the cap live in two places, and the sizes that tell the variants apart are written out by hand here rather than taken from the model table.

I want one function that lists the raw modes, used both by `open_device` and by discovery. It belongs next to the camera class, since it reports what the library holds open. Discovery then asks the table which of the model's variants the camera fits, using `find_model_by_widest_mode` with a predicate that checks whether a wanted width and height appear among the listed modes. The sizes then come from the table and not from this file. I could keep the variant out parameter and only swap in the shared listing, but returning the row directly removes the separate `find_model_variant` step in `enumerate_devices`. That step already turned away a variant unknown to the table, since a null row made `enumerate_devices` return -1. This file then no longer needs the raw-frame header or the `kCaptureRawFormat` alias; it needs `<algorithm>` for `std::any_of` and the camera header for the listing.

I need to keep the edge cases intact. If the camera cannot be opened, it is present but its modes cannot be listed, and it still counts as the dual-frequency row, now fetched from the table. The library camera is closed after listing only if this code opened it. A camera with no raw mode of this model yields null, and `enumerate_devices` returns -1 as before. The old code preferred dual when both sizes are listed. Matching by the widest mode should probably keep that order, but I should confirm that `find_model_by_widest_mode` tries the wider variant first. One small shift: the shared listing ignores the return of `SonixCam_GetPreviewResolutionCount`, where the old discovery loop reset the count to 0 on failure. Since `count` starts at 0, that only matters if the library writes a value on failure.

`open_device` should take the shared list unchanged, and its fps rule (45 for 640x480, otherwise 10) moves along with it. Anything else that filtered modes the same way deserves a look.

A test against a fake capture library should pin down a few cases. A raw 1280x960 mode gives the dual row. Only raw 640x480 gives the single row. Both give dual. Only non-raw modes give -1. A failed open gives the dual row. A camera that was already open is not closed.